Every word a translator looks up in a sentence goes back to the language file and finds the file and section again. The lookups should read that section once per text and give the same results. Tests still need to watch each key lookup.

Today this test installs a lookup observer through qml::testing::SetLookupObserver with a three-argument callback. The callback sets the thread's last error to ERROR_ACCESS_DENIED, as a real file read might. The test then checks that OutLastError reports the error set before the lookup (ERROR_FILE_NOT_FOUND), not the one set during it. Key lookup is moving to an object that finds the file and section once and is asked for each key. The observer hook goes with it into the quorvel namespace, and its callback gains a bool argument. That argument probably says whether the key was translated.

This test only needs to follow the new signature. It ignores the bool, and the callback still clobbers the last error on every lookup. The point to pin down is unchanged: the last error must be taken before any key of the text is looked up. Under the new design one reader serves several keys. So I also need to check that the observer is still told about each key while the section is being read. If it were not, the test would stop simulating a file read that overwrites the last error.